Reading an INI value today means calling the const subscript and catching a thrown "E_NOT_FOUND" C string, which makes "key or section is absent" awkward for callers such as the settings reader. Readers need to ask for a section/key value and get "nothing" back, with the store left untouched.

Today IniFile has two subscript pairs. The non-const operator[] on the file and on Section appends a missing section or a key + "=" line. The const overloads do the same search and throw kNotFound, a bare const char*. The fuzz target therefore binds a const reference, constIni, to get the throwing form, and wraps each read in try/catch to compare the message. That is error-prone, because a caller who forgets the const gets silent creation. So I am replacing the const overloads with lookup methods that return std::optional<std::string>, built from the line's valueOf. I am making findSection public so callers such as the settings code can tell a missing section from a missing key.

In the fuzzer, each lookup on the plain ini object should create nothing. I will record sections.size() before the loop and check it afterwards. A found value should imply that findSection is non-null. The writer checks that follow stay as they are. The unit test should pin down first-section-only search, case-sensitive names, and unchanged section and line counts after failed lookups.